When two operations in the journal touch the same file, a second `undo` refuses to restore the earlier one. It reports that the file "changed since operation N", even though only the first undo touched it. Undo should step back through several operations on one file, not just the latest.

Today `undoRecord` compares the file's current identity with the identity stored in the record being undone. That only holds for the newest record on a file. Say operation 1 sets album=First and operation 2 sets album=Second and title=T. Undoing 2 leaves the file in its post-operation-1 state, which is fine. But undoing 1 after that compares the file with the identity recorded by operation 1 itself, so the check fails without `--force`. The comparison should be against the identity after the journal's most recent change to that file.

I'll keep a map from path to the latest journalled identity. `undo` fills it from the journal records before picking the pending ones, and `record` updates it as each change is written. That way, undoing a record leaves the map holding the state that the next-older record should expect. I want this rather than a plain `--force`, which would drop the check for real outside edits too. The test runs two `set` commands on one FLAC, undoes once and expects album First, then undoes again and expects no stderr and the original tag.